The audio stream code names its methods inconsistently with the rest of the project. The capture and playback stream interfaces, the PulseAudio backend, the test fakes and helpers such as the PCM format and tone generator all use lowerCamelCase names like start(), deliver() and blockAlign(). Every member function and free helper in this area should use PascalCase instead (Start(), Deliver(), BlockAlign() and so on), so the code reads uniformly and new code has one convention to follow. This is a naming change only: behaviour must stay exactly the same, and tests that script the fakes will use the new names.

The fake capture stream stands in for the sound card in tests. It keeps a queue of caller-supplied AudioBuffer blocks and a byte backlog of "captured" audio in m_waiting. It fills the blocks in order and hands full ones back through the bufferDone callback, posted through m_calls so they arrive as queued calls. It also models the states Idle, Running, Stopping, Broken and Closed. Stopping drains the backlog, returns a partly filled front block, and then posts stopped. Reset and BreakStream return every queued block before going to Idle or Broken. None of that logic is wrong. The problem is only the names.

The capture methods here are overrides of the shared capture stream interface, which is being renamed to PascalCase along with the playback interface, the PulseAudio implementation, PcmFormat, ToneGenerator and the queued-call helper behind m_calls. Because the declarations carry `override`, this file and its header have to follow in lockstep. Otherwise the compiler rejects them as overriding nothing, and the fake no longer satisfies the interface the production code talks to. The calls this file makes into the other renamed types also have to change: m_format.BlockAlign(), m_tone.Next(), and m_calls.Post() and Close(). These only resolve once those types carry the new names.

I am doing a straight mechanical rename, not keeping the old names as forwarding aliases or adding the new ones next to them. Aliases would leave the two conventions side by side indefinitely, which is the very inconsistency I want gone. They would also hide call sites that were missed instead of making the build flag them. The private helpers FillQueuedBlocks, FinishStopWhenDrained, GiveBack and GiveBackAll get renamed too, even though nothing outside the class sees them, so the whole class follows one rule.

I have to be careful about what is not a method. Data members and struct fields keep their spelling: m_callbacks.stopped, bufferDone, failed and moved, plus the registry's captures and captureCloses fields. So do the lambda captures and the standard library and Qt calls such as std::erase, pop_front and isEmpty. The conditions, state transitions and the order of posting inside each function must stay identical. In particular, Reset must still post stopped only when a stop was pending. Deliver must still refuse anything unless the stream is Running. DeliverTone must still rebuild the generator on a changed frequency or amplitude before checking the state. The header comment that mentions deliver() should name Deliver() so the prose matches the code.

Beyond this file, the header's scripting and observation accessors get renamed too, for example IsStarted, QueuedBufferCount, WaitingBytes and StopCount. That means every test that drives or inspects the fake needs updating. The fake playback stream and the Pulse backend's free helpers, such as ServerPosition, ToSampleSpec and BytesForMilliseconds, are part of the same sweep. Any remaining caller of the old names elsewhere in the project still needs a look, and a full build is the quickest way to find them.

For verification, the existing tests are the real check, since behaviour must not move. Once they compile against the new names, they should pass unchanged. The cases most worth confirming are the ones with ordering subtleties. One is a Stop with audio still waiting, which should only post stopped after a later AddBuffer drains it and should return the partial block first. Another is Reset during Stopping, which should return all queued blocks and then post stopped. The last is BreakStream, which should give the blocks back before posting failed with the reason.